Fleet files accept only IPv4 address text or "localhost" as a udp host. A line such as "udp sign-lobby:7000" cannot name a screen by its host name. Fleet files should accept any name the system can look up, the way people already refer to their screens. A name that cannot be found should be reported with the file and line.

LoadFleet reads the bounded file and hands the text to ParseFleetFile. It then prefixes any FleetFileError with the file path and, when the line is nonzero, with ":line". The parser is pure text handling. The fuzzer and unit tests call it directly, so putting a system name lookup inside it would make them depend on the network. I would rather keep the parser taking an optional HostResolver and have the command pass platform::ResolveIpv4 at this call site. The fuzzer can pass a fake resolver, and the tests can count lookups.

Nothing else in LoadFleet needs to change. The parser's message for an unknown host, "udp: cannot find an IPv4 address for \"sign.invalid\"", already comes out as "file:1: …" through the existing error path. A test should pin that exact text. It should also check that a name is resolved only once even when several lines use it. Resolving before comparing should also flag LOCALHOST:7000 and 127.0.0.1:7000 as the same screen.